A mistake on the lzhsfx command line dumps the whole usage text on stderr, which buries the one line that says what went wrong. Users of older LHA tools also type single letters such as "l" or "x", which are rejected as unknown commands. Mistakes should print the message and a one-line pointer to the right command's --help. Those letters should work, except "a", which must be refused clearly.

Today UsageError, which ParseCommandLine also uses for mistakes, prints the message and then the full usage text on stderr. The top-level dispatcher does the same with kUsage for an unknown or missing command. I want the message followed by "Try 'lzhsfx list --help' for more information." A small PrintTryHelp helper does the printing. I could pass the command name into UsageError, but that changes the signature for every caller. Instead I take the name from the usage text's first line: I find "lzhsfx", then the next space after the subcommand word. If "lzhsfx" is missing, I fall back to plain "lzhsfx". This relies on every usage string starting in that form, so I still need to check each one.

In the dispatcher I map the letters l, v, t, x, e, p and c to their commands, putting -v or -p in front of the arguments where needed. I refuse "a" with its own message, because treating it as create would overwrite the archive the user meant to add to. An empty command now reports "no command given", and the overview usage text lists the letters. Tests should check that a mistake prints only the message and the Try line with the right subcommand, that the exit status is kExitUsage, and that "v" and "p" behave like "list -v" and "extract -p".